The options dialog's tests reach its controls by their historical object names, such as "Text1", "Check2", "barMain(3)", "Picture1" and "cmdOK". Those strings say nothing about the setting or role involved, and any rename quietly breaks a test. The tests should instead reach each field by the setting it holds, and reach the OK and Cancel buttons, the list bar's page buttons and the page stack through the dialog itself. The purpose of each test should be readable, and renames should no longer break tests.

Today the fixture's `field(name)` looks up a QLineEdit through `control<QLineEdit>(name)`. `barMainClick` builds "barMain(%1)" and clicks whatever it finds. `press` takes a name, finds the button and the "Picture1" stack by name, and returns without clicking if either is missing, though the lookup still reports the missing name. So a misnamed control fails only through the lookup's report, and the test goes on without the click. The cause is that the dialog offers no typed way to reach its parts, so tests fall back on findChild strings.

The dialog is gaining `holderOf(Setting)`, `buttons()`, `pageButtons()` and `pages()`, bound once as it is built. I add a `field(Setting)` overload that casts `holderOf` to QLineEdit and reports the setting's number when the cast fails. I keep the string overload, because some tests check the binding by the names in the settings table and still need it. `barMainClick` indexes `pageButtons()` at item − 1, since items are 1-based and the vector is 0-based. `press` now takes the widget itself and asserts that it is a button, so a null fails the test and returns before any click. It walks `pages()` to show the owning page, then checks that the button is visible, using its objectName in the message. `pressOk` and `pressCancel` pass `buttons().ok` and `buttons().cancel`.

The test bodies move to the new forms: Text1 becomes GameTimeOut, Text9 ScrollerSpeed, Text15 MaxTriesToPlace, and Check2 and ChkConfErase become their settings. The in-window tests do the same through the main window's `controls()`. Each test should still show that an edit made on a page that is not displayed is confirmed and applied, and that Cancel restores the stored values.